The engine announces nothing for MultiPV, and setting it has no effect. Every search reports exactly one principal variation per depth, so a GUI or analyst asking for the best three or four lines gets only one. I want the engine to honour a MultiPV count in both UCI and UCCI. At each completed depth it should report that many lines, ranked best first, each starting with a different root move, and never more lines than there are legal or allowed moves. The best move must be the first line's. With the count at one, output must look as it does today.

Today `Searcher::run` drives iterative deepening with the aspiration loop written inline. It calls `searchRoot` over the whole of `rootMoves`, keeps one `score` and one `line`, and reports `SearchInfo { depth, 1, 1, score, ... }`. `searchRoot` always treats index 0 as the PV move. On a fail-high it sets `rootBest` and rotates the new best to the front. Nothing in the search knows about more than one line. On the option side, `MultiPv` shares a no-op case with `Ponder` and `Threads` in `setOption`, and the option table has no row for it, so it is never announced either.

My approach is to search the lines one after another within each iteration. I add a `pvIndex` to the searcher, and `searchRoot` only looks at `rootMoves` from `pvIndex` on. The moves before it are already claimed by earlier lines. The move at `pvIndex` gets the full window and the rest get null windows, and a new best rotates into slot `pvIndex` instead of slot 0. Only the first line may set `rootBest`. Because the claimed moves sit at the front and are skipped, line k's best move is automatically different from the earlier lines' moves. I considered searching every root move with an open window and reading off the top scores. That would throw away most of the null-window savings. The prefix exclusion reuses the existing move ordering almost unchanged.

The aspiration loop moves into its own function so each line gets a window centred on its own score from the previous iteration, not on line 1's. I keep a small per-line record of score and PV, sized to `min(max(1, settings.lines), rootMoves.size())`. That handles a count above the number of moves, including when `searchmoves` narrows the root. On the first iterations later lines start with score 0, but windows only narrow from depth 4, and mate scores still skip them. After all lines are searched I stable-sort the records by score. A later line can come out above an earlier one, because the earlier line was searched with less information. Then I rewrite the front of `rootMoves` from the sorted first moves and set `rootBest` to the top one, so the next iteration's ordering and the stability check see the real ranking. With one line no sort happens, and `rootBest` is handled exactly as before.

Abort handling has to stay coherent. If the stop comes partway through the lines, the iteration goes unreported and the loop ends, though lines already finished keep their new scores and PVs. `result.depth`, `result.score` and the reported lines stay those of the last complete depth. The ponder move now comes from the first line's PV. `result.score` is the first line's score, and each line is reported with its rank and the total count.

Elsewhere, `SearchSettings` needs a `lines` field defaulting to 1, and a `MAX_LINES` bound of 5. `setOption` has to clamp the value into 1..`MAX_LINES` instead of ignoring it, with `Threads` keeping its no-op case. The option table needs a MultiPV row in both protocol spellings. The code that words `SearchInfo` into text probably already emits a multipv field when the count exceeds one, but I should check it. Otherwise single-line output could change.

A test should drive the engine in both protocols. It should check that the deepest depth reports the requested number of lines, or fewer when only two `searchmoves` are given or a bare-kings position has few moves. The lines should be numbered 1..n with non-increasing scores and pairwise distinct first moves. `bestmove` should equal the first line's first move. Setting MultiPV back to 1 should restore the plain single-line form. The handshake test should also expect a MultiPV spin option.